In our dialogs, the default-button look stays put on whichever button started as default. It should move to a push button when that button gets the focus, go back to the dialog's default button when the focus leaves the push buttons, and follow DM_SETDEFID. The test push buttons have to support this so the tests can check it.

The dialog side is going to call ShowDefaultButton on focus changes and SetDefaultId on DM_SETDEFID. Both restyle push buttons with BM_SETSTYLE. The test's ButtonProc now reads its default state straight from the low four bits of GWL_STYLE: type 1 is the default and answers DLGC_DEFPUSHBUTTON, any other type answers DLGC_UNDEFPUSHBUTTON. Nothing ever changes that style, so a BM_SETSTYLE sent to a test button would have no effect. The new navigation test counts which buttons report DLGC_DEFPUSHBUTTON, so it could never see the look move.

I am handling BM_SETSTYLE (0x00F4) as a local constant. ButtonProc replaces the low four type bits with the low four bits of wParam, keeps the other style bits, and returns 0, the way real buttons take the new type into their style. I change the stored style instead of keeping a separate flag, so WM_GETDLGCODE stays a plain reading of the style. The dialog's own fallback search for a BS_DEFPUSHBUTTON child then sees the same state the test checks. Redraw requests in lParam don't matter for these windows. The test should pin down that exactly one button carries the default style after each Tab and after DM_SETDEFID.